The test for a click that arrives while a key test is waiting pushes the mouse-down and mouse-up as two separate events. A real desktop click can be shorter than one look at the queue and lands as a single batch, so the test should model that.

Right now the test fills one SDL_Event as a left-button press at 100,60 and pushes it with SDL_PushEvent. It then changes the type to SDL_MOUSEBUTTONUP and pushes it again. Those are two separate enqueue calls, one after the other. The case I care about is a click so quick that both halves are already sitting in the queue together when keyWaiting looks. Enqueuing them with one call says that plainly.

I plan to build a two-element SDL_Event array. Both elements get the same button and coordinates, with down first and up second, and I add both in one SDL_PeepEvents call with SDL_ADDEVENT. The zero min/max type arguments are probably ignored for adding. I'm also adding a comment on why the pair goes in together. The second lambda and the PointerReport check stay as they are. The test should still show that the press is counted at its place even when the release is already queued behind it.